The socket's host resolver only understands IPv4. A numeric IPv6 address such as "::1" is not accepted. A host name is resolved to exactly one IPv4 address, the first one returned, and every other address is dropped. As a result we cannot connect to IPv6-only hosts. Connect also cannot fall back to another address of a multi-homed name when the first one is unreachable.

Resolution should accept IPv4 and IPv6 literals and return every address a name maps to, of either family. It should honour names pinned to fixed addresses, and keep working for callers that still need a single IPv4 address.

Today SocketResolveHost rejects an empty host or one longer than 256 characters. A dotted quad is packed by hand and returned through htonl. Anything else goes to getaddrinfo with ai_family forced to AF_INET, and the function takes the first entry's sin_addr. The result is a single in_addr_t. Nothing in it can carry an IPv6 address, and every address after the first is lost. The connect race and the IPv6-aware Addr and LocalAddr handling in the socket need the full list as TSocketAddress values.

I want a SocketResolveHostAddresses that returns a vector. A dotted address gives one IPv4 entry, and an IPv6 literal parsed by TSocketAddress::fromIPv6Text gives one IPv6 entry. Otherwise the function first consults ResolveOverride and resolves each pinned entry recursively. If that list is non-empty, it returns the collected addresses without touching DNS. The recursion ends because SetResolveOverride stores only texts that QHostAddress accepts as numeric, so each entry lands in one of the literal branches.

Without an override, getaddrinfo runs with AF_UNSPEC. Every entry that TSocketAddress::fromPlatform turns into a valid address is kept. The list is freed whenever it is non-null, and the existing "Cannot convert host address" message is thrown only when nothing usable comes back. Duplicate entries from getaddrinfo are possible; I probably want to leave them to the race.

Rather than change the signature everywhere, I keep SocketResolveHost as a thin wrapper that returns the first AF_INET address from the new list, or throws the same message. Callers still holding in_addr_t need a look to decide which of them should move to the list. ResolveOverride lowercases the name but does not trim it. That is fine here because the host is already trimmed.

Tests should cover several cases. "::1" should yield one IPv6 address and "127.0.0.1" one IPv4 address. A pinned name should return its addresses in order regardless of the case of the name. With mixed IPv6 and IPv4 overrides, SocketResolveHost should pick the IPv4 one even when an IPv6 entry comes first. An override with only IPv6 entries should make SocketResolveHost throw, while SocketResolveHostAddresses still succeeds.